Test failures in this suite are hard to read. A parameterized case shows as raw struct bytes instead of its name. The console test reads `server.bots.front()` without first checking the list, so an empty list crashes the run instead of failing cleanly. Failures should name their case and fail safely.

When a LargestPlans case fails, gtest has no printer for the LargestPlan struct, so it falls back to dumping bytes. `testName` already gives the instance a readable name from `info.param.name`. Printing the parameter by that same name with a `PrintTo` overload next to the struct makes the failure message agree with the instance name. Overloading `operator<<` would also work, but it would make LargestPlan streamable everywhere, and only the test output needs it. Other suites are getting the same treatment. A shared `result_printers.h` header is probably meant to give result types readable output too, so I include it here as well.

In the GameConsoleModel test, `server.bots.front()` on an empty vector is undefined behaviour. If the early addbot never lands, the run could crash instead of reporting a failure. An `ASSERT_FALSE(server.bots.empty())` before the `EXPECT_EQ` turns that into a clean, fatal failure. The expectation itself stays the same.